Log messages that quote text from the game itself print it raw. That text includes image and file names, metadata values, and directory paths. If the text holds control characters, escape sequences or other unprintable bytes, the log line can be garbled or can mislead whoever reads it. Every such quoted name should appear in logs in an escaped, readable form, while the engine's own wording stays as it is.

In this file, warn_not_loaded takes the sprite's image path and prints it straight into several log_warn formats: the pixel-array case, the "no render target or pixel array named" case and the missing-file case. That path comes from the game, so it can hold anything. Across the engine the same problem appears wherever a game-supplied name reaches a log line, so I'm adding a shared helper, text_shown, in engine/printable.h. It returns an escaped std::string, and each call site uses it instead of the raw text. Here I rename the parameter to name and build the shown string once at the top. A new local `path` then points at its c_str(), so every format argument keeps working without each one being touched.

There is one trap. looks_like_texture_name tests for '/' and related characters, and it has to see the real name, not the escaped copy, or the escaping itself could change which branch runs. So that check keeps using name. The string must outlive the log calls, and it does because it is a local that lives for the whole function. Other sites need the include and a wrapped argument. A test should check that a name containing a control character logs in escaped form, and that a bare texture name still takes the same branch.